The view receives the worker's node table by reference and has to copy it before keeping it. When the worker later changes its own table, it is unclear whether a table already handed over stays as it was. Each handed table should be a fixed snapshot that the view can keep without copying and that the worker never changes afterward.

Right now `NodeTableChanged` takes a `const link::NodeTable&`, so any listener that keeps the table, such as the test's `ExchangeListener`, has to copy it into a `std::vector<link::NodeTable>`. I want the worker to hand over a `std::shared_ptr<const link::NodeTable>`. Holders can then share one snapshot, and the const keeps them from editing it. For that to mean anything, the worker has to build a fresh table whenever it changes one, and not mutate a table it has already published. That code still needs a look.

This test listener needs matching edits. The override takes the pointer, stores it, and moves it on to `RecordingListener`, and `Tables()` returns pointers. Callers of `FindNode` now dereference. A test should read twice and check that the first table keeps the old record for 1A01, that the second holds a different record, and that both tables are the same size.